The AAC encoding layer is shaped like the FAAC C library: a configuration record full of fields, a separate open and start step, bit rate given per channel, sample counts across all channels, and options such as block switching that are kept but never honoured. The encoder underneath is libavcodec's own AAC encoder, so most of this is ceremony that is easy to get wrong. I want a plain AAC encoding interface that says what the encoder really does, and AAC and M4A writers that open, write and finish like the other output formats, with tags given at open.

Today the AAC code copies the FAAC library's calls: faacEncOpen returns an input size counted in samples of all channels (2048 for stereo), faacEncGetCurrentConfiguration hands out a mutable faacEncConfiguration, and faacEncSetConfiguration must run before the first encode and is refused after it. FaacStream builds on that with OpenEncoder, StartEncoder and a virtual Consume, and AacWriter and Mp4Writer expose Open(path, rate, channels, bits), Config(), Start(), Encode16/Encode8 and Close. ApplyFaacOptions turns the page settings into that record and divides the ABR rate by the channel count, because FAAC's bitRate is per channel. shortctl is stored even though the encoder has no control over block switching, and aacObjectType accepts only LOW.

None of this reflects the real encoder, which takes 1024 samples per channel a frame and either emits raw frames for MP4 or ADTS frames for .aac. The FAAC shape makes every caller translate units twice: the stage multiplies kbps by 1000, divides by channels, and the layer later multiplies back. A mistake there silently halves or doubles stereo bit rates. I would rather describe the settings in the encoder's own terms: an ADTS flag, the MPEG-2 ID bit, TNS, mid/side, a whole-stream bit rate with 0 meaning quality mode, and a quality value. A small AacSettings function maps the page's options onto that, and the MPEG-2 bit is only set when the output is ADTS, since raw frames carry no version field.

I could keep FaacStream and just drop the per-channel division, but the virtual Consume hook and the two-step start would remain, and subclasses would still need to remember to call Start. Passing a sink callback to the frame stream at open is simpler: the writers hand in what to do with each frame, and the recording helper in tests becomes a plain struct with a lambda instead of a subclass reaching into protected methods. Counting frames per channel in the sink also matches the encoder's kFrameLength and the durations the MP4 writer needs.

The buffering behaviour has to stay the same in substance. With 1152-frame blocks at stereo, the first write yields one 1024-frame call with 128 left, the second brings 1280 and another call, and ten blocks give eleven whole calls with 256 left over. Drain must pass those 256 in one call, then keep feeding empty calls until the encoder returns nothing, so the delayed frames come out. A source shorter than one frame, 100 frames here, must produce nothing until Drain and then one call of 100. The encoder must still refuse more than one frame per call and refuse rates like 11000, channel counts of 0 or 3.

Around it, the writers change to Open with a format triple and tags, a single Write that takes 8- or 16-bit blocks according to the opened width, and Finish. Mp4Writer takes its metadata at open instead of a separate SetMetadata call; empty texts, track "0" and the copyright should still be skipped as before. Finish after a failed Open should report failure rather than success. The AAC/MP4 plan in the conversion loop, which currently calls ApplyFaacOptions and Config, needs rewriting to build options and pass them in, and the old blockType setting simply goes away; any other callers of the FAAC names still need a look.

The tests should pin the frame units (1024, the 256 remainder, 100 for the short source), the drain ending on an empty answer, the whole-stream bit rate of 128000 for 128 kbps, quality mode at 0, MPEG-2 dropped for raw output, the low-complexity object type and channel count in the decoder config, the ADTS version bit in written files, and write failures on /dev/full surfacing through Write or Finish.